Moving the old CONFIGA.DAT counters reopens the file for every record it reads, and a read error there cannot be told apart from a counter that is zero. A failed read can quietly drop counters and still delete the old file. The old file should stay, and the failure should be reported, whenever any record is not read cleanly.

ReadNumberRecord takes an Env and a name, opens the file itself, seeks to n * width, reads width characters and parses them. Every problem gives 0: the file will not open, a bad argument, a seek or read failure, or a value out of range. MoveCounters calls it seven times, so CONFIGA.DAT is opened seven times. A value of 0 is also a normal, skippable counter. If a read goes wrong, that counter is lost and the file is removed anyway. The caller needs to hold one open stream and check its error state after each read.

I am splitting the function. The FileStream* overload does the seek and the read. The Env overload only opens the file and hands it on, and it still returns 0 when the open fails, so existing callers behave as before. The width clamp and the n < 0 check move into the stream overload, so both paths keep them. The header needs to declare the new overload and include file_stream.h. MoveCounters then opens the file once, checks error() after each read, closes the file, and removes it only when every counter moved.

A test should cover two cases. A read failure in the middle must keep CONFIGA.DAT and remove the partial counters file. A genuine zero record must still be skipped without counting as a failure.